The production server sends every response uncompressed and without validators. Built client bundles, public files and rendered pages always go out as full bodies, even when the browser accepts Brotli or gzip or already holds a current copy. Large JavaScript bundles and HTML pages therefore cost far more bandwidth and time than they should, and resumed or partial downloads are impossible. Static files should answer conditional requests with 304 and honour single byte ranges. Bundles should be served precompressed when the client accepts it, and sizeable HTML, JSON and JavaScript answers should be compressed on the fly. Cached pages should be compressed only once.

Today `file_response` opens the file once and always returns a 200 with the whole body. Its headers are the ones the caller passed plus the security headers. It never looks at the request, so it cannot answer `If-None-Match` or `If-Modified-Since`, and it cannot honour a `Range`. Dynamic answers leave `handle_request` exactly as rendered. The page cache hands back `html_response(200, document)` on every hit. Nothing negotiates `Accept-Encoding` anywhere in this path, so every response goes out uncompressed and unconditional.

For files, I split the decision into `file_answer`, which takes the request and the opened `FileBody`. The body now carries a stamp with size, mtime and inode, so I can derive an ETag and a Last-Modified from it. A GET or HEAD that the validators say is current gets a 304. That 304 drops content-type and content-encoding, since no body is described. Otherwise I add `accept-ranges: bytes`. Only GET consults `choose_range`. An unsatisfiable range becomes a 416 with `bytes */size`. A satisfiable one becomes a 206 with content-range, and I narrow the body by setting its offset and size. The read path then has to add `file.offset` to the pread position, and that is done in the file-body code.

Client bundles are content-hashed and immutable, so compressing them per request at high quality is wasteful. The build can write `.br` and `.gz` siblings once instead. At request time `client_file_response` asks `negotiate_coding` for the best coding still marked available. It tries to open that copy. If the copy is missing, it marks that coding unavailable and negotiates again, until it reaches identity. A copy whose original is gone is a leftover, so I return nothing rather than serve it. A 304 or range then applies to the compressed bytes, which is consistent because the ETag comes from that copy's stamp. `client_file` must also refuse names ending in the coding suffixes, so the copies are never addressable directly. When compression is disabled, I skip both the negotiation and the `vary` header.

Dynamic answers get compressed in `handle_request` after rendering. `compressible` restricts this to 200s held in memory, at least `kCompressMinimum` bytes long, not already coded and not marked no-transform. Their content type must be HTML, JSON or JavaScript. The type match checks for a `;` or space after the name, so a prefix like `text/htmlx` does not match. `add_vary_accept_encoding` goes on every compressible response, even one sent as identity, because caches need to know the answer varies. It merges with an existing `vary` instead of overwriting it, and returns early when `*` or accept-encoding is already listed. The coding is computed before the request is moved into `render_request`.

Cached pages would otherwise be recompressed on every hit. So next to each page key I keep the encoded copy, under the key plus a NUL and the coding name; request targets cannot contain NUL, so there is no collision. `kept_page_answer` serves the coded copy when it exists. Otherwise it compresses the stored document once and keeps the result. A freshly rendered reusable page follows the same route. Such an answer already carries content-encoding, so the later pass in `handle_request` leaves it alone. The shared `trim_ows` moves into the header utilities so the vary parser can use it.

Tests should cover several cases: 304 on a matching ETag and on a date, 206 content-range and body bytes, 416 past the end, and HEAD never ranged. For bundles, test that br is preferred, that gz is the fallback when the `.br` file is missing, that the original is served when no copy exists, and that a direct request for `name.js.br` misses. Also check the vary merge, that small or no-transform bodies stay plain, and that a second cache hit returns the stored compressed copy.